When a user quits, exports, or resets results while a practice is running, the program asks whether to store the practice results. The time that question stays open is currently added to the practice duration. For example, 81 s of practice followed by 64 s of hesitating is stored as 145 s. That inflates the recorded times. The time the question stands open should count as time away, just as time spent in other windows over the practice already does.

Today CloseQuery, the export command and the reset-results menu each call ShowMessageBox directly for the "store the results of this practice?" question. Nothing pauses the running exercise around that call, so whatever wall-clock time passes before the answer ends up in the stored Duration. The kernel already has PauseExercise with a tPauseData to account for time spent away. So I'll add one kernel method that pauses the exercise, shows the box, and resumes in a scope guard, so the resume also happens on any early exit. Then I'll route all three callers through it, instead of wrapping each ShowMessageBox separately. The UI callers pass std::string, so their QString texts need converting. In tutor mode no box is shown at all, and that path stays as it is.

The test pins the timing with a manual clock through SetClock. It starts the clock from GetMilliseconds so exercise dates stay sensible. It answers in exercise 3, advances 81 s, and advances 64 s more inside the box's OnShow hook. After answering IDYES, the single stored result should have a Duration of about 81 s, checked as Duration × 86400 against 81 with a tolerance of 0.01. The test must reset OnShow and the clock afterwards so they don't leak into other tests.